When two programs start on the same Milvus collection with hybrid capability at the same moment, one can make the collection and add its indexes a moment later. A second program that sees the collection in that gap is refused with "Missing indexes for fields", even though the indexes are on their way. This holds whether it finds the collection on its first check or finds none and then hits it while creating. Both should wait a bounded time for the indexes and then use the collection. A collection whose indexes never appear must still be refused with the same message.

The existing test for two programs making the collection at once only covers the lucky case, where the maker has finished both steps before the other program looks. Making a hybrid collection is really two steps: the collection, then its indexes. Another program's ensure_index that lands between them probably compares list_indexes against the layout, sees nothing, and raises the DatastoreRuntimeError "Existing Milvus collection is not compatible with hybrid capability. Missing indexes for fields: ['content_sparse_vector', 'dense']". The same happens to a program whose has_collection said no, and whose create then runs into the collection the other program has just made. The store code that does this check still needs a close look.

I want the store to treat "collection of the right layout, no indexes yet" as probably unfinished, poll for the indexes for a bounded time, and only then refuse. Two other options fall short. Skipping the check would let a genuinely broken collection through. Creating the indexes itself would race the maker, and the two programs could end up with mismatched index parameters. Waiting keeps the refusal for real mismatches and only costs time in the rare window.

The window is hard to hit by chance, so the test has to widen it on purpose. I'll write a SteppedClient that subclasses m::MilvusClient and forwards every call to a real client, with a few hooks. create_collection strips index_params from the request, creates the bare collection, calls collection_made, sleeps for index_delay, and then calls create_index unless make_indexes is false. has_collection calls first_look once, after its first real answer, guarded by an atomic. That lets a test hold a program right after it decides no collection exists. The fixture gains stepped_store(), which builds a store over this wrapper. It wraps in WrittenRowsClient when the server is not lite3, to match how the fixture's own stores are built. It also calls forget(collection_) first. That call's exact role needs checking, but it is probably about the fixture's bookkeeping.

The first test orders three programs with promises. The writer calls create and stops in its first look, having found no collection. Then the maker calls ensure_index, with its indexes held back for 500 milliseconds. Once the collection exists, the writer is released and the finder starts its ensure_index inside the gap. All three must succeed. Failures from the threads are collected and reported by name, so a refusal shows which path broke. A retrieve for "lazy dog" must then put "dog" first and return exactly fox, dog and chat. That proves the writer's rows landed in a usable, indexed collection.

The second test pins down the bound. The maker never makes its indexes, which stands for a program that died between its two steps. Its own ensure_index may fail when it tries to load an unindexed collection, and that is tolerated, because the leftover collection is the point. A fresh store's ensure_index must then raise the exact incompatibility message, so the wait has to end and fall back to the old refusal instead of hanging.

Edge cases I need to handle in the store: the writer's path goes through a failed create, not only a failed check, so both paths must reach the same wait. An exists-error from create has to lead into it, not out as a failure. The wait must be long enough to cover the 500 millisecond delay, and short enough that the refusal test stays quick. Beyond the store, the fake client and any helpers probably need nothing new, since the wrapper only uses existing interface methods.